Two connector-oracle tests, one for Bybit contract order placement and one for contract reads and cancels, each build the inverse perpetual, inverse futures and USDT perpetual REST clients and point them at the recorder with the oracle key and secret. Both do this with the same copied block of setup. Keeping the copies in step is error-prone, and any further Bybit contract test would need a third copy. I want the three clients built and aimed in one shared place inside the fixture. The behaviour and expectations of both tests should stay as they are.

Right now each of the two Bybit contract tests defines a local generic lambda, `aim`. It calls the fixture's `Aim` on a REST client and then sets `BybitOptions().ApiKey` to "oracle-key", `ApiSecret` to `kSecret`, and `Endpoints.Production` to `Fixture->URL("")`. Each test then constructs `TvrxHTTP_API_Bybit_Inverse_Perpetual`, `TvrxHTTP_API_Bybit_Inverse_Futures` and `TvrxHTTP_API_Bybit_USDT_Perpetual` with a null argument and runs `aim` on each. The two blocks are identical. Because they are separate copies, a change to the endpoint or credentials in one test can silently leave the other behind.

I plan to add a small nested struct in the `ConnectorOracle` fixture that owns the three clients as members, default-initialised with `nullptr`. Its constructor aims all three. A static template helper inside the struct does the aiming. Each test then declares one instance and binds references named `perpetual`, `futures` and `usdt` to its members. Everything after the setup, such as the `inverse` order builder and the `Check` tables, keeps using the same names and needs no edits. I prefer this to hoisting the lambda into a protected member function, because that would still leave each test declaring and aiming three clients by hand. The struct makes "the three contract clients, ready to use" a single declaration.

The catch is the fixture's own `Aim`. It is a member of `ConnectorOracle`, and a nested struct has no `this` to call it through, so from inside the struct I cannot call it the way the lambda did. Since `Fixture` is a static pointer, I can reach the fixture state directly. I will set `TLSOptions().RootCertFile` from `Fixture->CAFile()` and then apply the Bybit key, secret and production endpoint. I need to confirm that the existing `Aim` does only that root-certificate setup, and nothing else, before relying on this. If it does more, the struct's helper has to do the same, or `Aim` has to become static so both can share it. Naming the helper `Aim` inside the struct also hides the outer one within the struct's scope, which is fine as long as it is only used there.

Order also matters. The struct reads `Fixture` when it is constructed, so it must only be instantiated inside a test body after the suite's setup has assigned `Fixture`, never as a static or fixture-level member. Both tests already create their clients after the `ConnectorsInstalled()` skip check, and declaring `contracts` at the same point keeps that ordering. The test that leaves the clients unused if it skips still skips before anything touches them.

No new test is needed. The existing oracle checks are the test. They should keep passing with the same recorded requests for every entry in both tests, and any difference would point to a missed piece of the old aiming. I should also make sure the other tests that call the fixture's `Aim`, such as the Binance and Bybit spot ones, are untouched by this.